The example forum results log has changed, and the read-back tests now disagree with it. The log has 35 races with results, not 36, because 福島 12R is not on sale. One race also has a dead heat for first, so it carries two win payouts. The tests should match this data and should still check that every race reads back correctly.

The read-back test builds the sample postings for 20021020 and asserts there are 36 of them. That is no longer true: 福島 12R has no results because it was not on sale, so the count is 35. The same test also insists on exactly one win entry per race. The example log now includes a dead heat for first, so that race has two win payouts, and a hard-coded 1 is wrong there.

Instead of special-casing the dead-heat race, I compare the win count with p.win.size(), the same way wides are already compared with p.wide.size(). Then any race, dead heat or not, must read back exactly as many win entries as it posted. I put brief comments beside both numbers so readers know why they hold.

The fixture header appears to have moved under samples/, since other tests switch to samples/fhwars/fixture_results_log.h as well, so this include changes with them. The dialog test's count of written files also drops from 36 to 35.